The salvage harness currently gets each decoder node from the general heap. That means a salvage makes up to 4096 allocation calls, and these dominate a run. The other targets' harnesses already avoid this with a pool. Salvage should get its node storage the same cheap way so runs are not mostly spent in the allocator.

Salvage defines the edge_chunks counter for the replay driver but supplies nothing for node allocation, so nodes probably come from the default heap path. The comment I'm writing says 4096 heap calls per salvage would be most of a run. The other targets' harnesses supply decomprima_node_alloc_hook and decomprima_node_free_hook backed by a pool. I'll do the same here rather than add a general free-list, because a salvage takes all 4096 nodes and returns them all before the next salvage starts. A ring of 4096 fixed slots indexed by next modulo 4096 is therefore enough, and the free hook can do nothing.

Each slot is 32 bytes aligned to std::max_align_t, which is why I need <cstddef>. A request larger than a slot aborts loudly instead of corrupting memory. I should confirm the node size the decoder actually asks for fits in 32 bytes. I should also confirm that no salvage holds more than 4096 nodes at once, or slots would be reused while still live. A test should run back-to-back salvages and check the output matches the heap-backed results.